The File menu's view-style items and the tool bar's Style button menu each keep their own copy of the list that maps menu positions to view styles. The two copies can drift apart. There should be one shared definition, so both menus and the style-command lookup always agree on the order.

Right now the file that builds the menus and the file that builds the tool bar each define an anonymous-namespace kStyleItems array listing LargeIcons, SmallIcons, List and Details. buildFileMenus, buildToolBar and viewStyleCommand index it by menu position. viewStyleCommand maps a style value back to the item index so it can check the right entries in styleItems_. If one copy were reordered, the checked item in one menu would stop matching the style that is actually applied. The constant belongs with the tool bar's layout rules in the file-actions header. That header becomes the single source. I make it an inline constexpr so every includer shares one definition, and I add the dlmain include for ViewStyle.

I could have kept one file's copy and exposed it through a member, but the header already holds the tool bar rules both files consult, so that is the natural home. Both anonymous copies go away, and every use switches to kViewStyleItems. The menu file's anonymous namespace held only this array, so it goes too. A test should pin down the header array's order, and check that triggering the item at each index gives a viewStyleCommand value that maps back to that same index.